Many entries in the main window's menu bar are greyed out today: New, Open, Print, Print set-up, Copy class, Copy teacher, and the help entries (Use help, Index, Search). So is every entry that opens a data-entry form or the wizard. Users cannot start a fresh timetable, open a saved one, print, or reach the help from the menus. The commands whose code is ready should work from the menu and their shortcuts. The entries whose forms do not exist yet should stay visibly disabled, so a shortcut never fails silently.

Right now ConstruireMenus disables a fixed list of actions up front and wires only seven commands one by one through Relier: Annuler1, Refaire1, Automatique1, Apropos1, Quitter1, Enregistrer1 and Enregistrersous1. The class declaration only has those few menu handlers. It also has no way to hold printer settings or to reference the wizard. The pop-up menus for series and teachers (PPMSerie, PPMProf) open "modify hours" forms. Those forms also do not exist yet.

I want every menu entry bound to a handler. I will declare Nouveau1Click, Ouvrir1Click, Imprimer1Click, Configurationdelimpression1Click, the two copy commands and the three help commands. For the forms I will declare Assistant1Click, Serie1Click, Classe1Click, Professeur1Click, Plagehoraire1Click and Options1Click, with empty bodies in their own source file. I will replace the ad-hoc Relier calls with one table of action/handler pairs, with Assistant2 sharing Assistant1Click. After that comes a short list of entries that stay disabled because their forms are missing. I prefer this over keeping the old disable-everything list and growing it, because each entry now has exactly one handler. Enabling a form later is then a one-line removal. PPMSerie and PPMProf get disabled as a whole for the same reason.

New and Open both discard the current timetable, and so does quitting. I will factor the "save changes?" question into a private PeutRemplacer. It returns false on Abort, or when the user chose to save but the save did not happen. This matters because a cancelled Save As dialog must not drop the data. DialogFolderChange tracks the folder chosen in the file dialog. For printing I will keep one QPrinter in a unique_ptr, FImprimante, created lazily through Imprimante(). That way page set-up carries over to the next print. This needs a QPrinter forward declaration in the header and the include in the implementation. The wizard pointer is a QPointer<TF_Assistant>, so it goes null by itself when the wizard is destroyed and is never left dangling.

Tests should check that the form and wizard actions, Assistant2, and the two pop-up menus are disabled. They should check that New, Open, Print and Print set-up are enabled and trigger their handlers. For PeutRemplacer, they should check that Abort, and a Save whose dialog is cancelled, both leave the timetable and its modified state unchanged.